LogTimestampOf misbehaves for times whose local calendar year sits close to INT_MAX. Computing the year plus 1900 overflows an int, which is undefined behaviour, so the out-of-range check cannot be relied on. Such times should be rejected as invalid, like other out-of-range times, and a test should cover this.

Right now LogTimestampOf calls localtime_r and rejects the result when localtime_r returns nullptr, or when tm_year + 1900 is below 0 or above 0xFFFF. The existing test covers 320000000000 and the maximum time_t. In between there is a band of times for which localtime_r succeeds but tm_year is so close to INT_MAX that adding 1900 overflows. That is signed overflow, so the range check is meaningless there. I plan to compare tm_year itself against -1900 and 0xFFFF - 1900. This keeps the same accepted range and never does the overflowing addition. I prefer this to widening to long long, because it needs no casts and makes the intent clear. A comment will explain why.

In the test's bad-time loop I add 67768006812211944, a time whose year is near INT_MAX, next to the existing two values. The test should confirm that iYear and iSecond come back as -1 for it. Under a sanitizer the old check would probably flag the overflow.